When a USB I2C bridge is unplugged during a call and comes back within the allowed wait, the call should carry on. A bridge that has only just been plugged in, though, can time out on its first few transfers. Such a call should still succeed and log the same "is gone…" and "is back as…" lines as a clean return, instead of failing on those early timeouts.

The test ACallWaitsForItsBridgeOnlyAsLongAsAsked covers three outcomes: no wait, a bridge that comes back within 30 s, and one that does not come back within 1 s. It cannot describe a bridge that returns but is briefly unusable, because FakeKernelBus's failures map makes every call of a kind fail for as long as the entry is set. failing() is a const lookup, so a failure is either permanent or absent. I give the fake adapter a failuresLeft countdown. At -1 it keeps the current endless behaviour, so existing tests are unaffected. Otherwise each call that hits a failure uses one up, and at 0 the calls go through. This makes failing() non-const, so any caller that reaches it through a const Adapter still needs a look.

In the test I add a starting flag to the case struct, defaulting to false, so the existing cases compile unchanged. I also extend the structured binding in member order. The new case reuses the 30 s comeback. On the unplugged adapter it sets pluggedInMs to 2000 and gives two ETIMEDOUT failures on SMBUS. It expects exactly the same two log lines as the plain comeback. That pins down that the backend gets past a young bridge's early timeouts without failing the call or logging anything extra. The backend probably needs to retry or wait on such timeouts for this to pass.